The bus self-test hard-codes the width of a shared bus in two places, as a local constant of 128 and as a mask of 127 in the failure report. Neither is tied to the HAL's own bus layout, so a layout change would quietly break the channel arithmetic. The test should take the bus width from the board HAL.

Today OnTestBpc works out the first channel as kBusBase plus bus_ times a file-local kChannelsPerBus (128), plus the timeslot start. Verify then reports a failing channel as channel & 127. The HAL header already says the bus region is 16 shared buses of 128 channels and gives kBusBase and kBusChannels (2048). It has no per-bus width, so this file keeps its own copy. I'm adding kBusWidth = 128 to the HAL next to kBusChannels, with a static_assert that kBusChannels equals 16 * kBusWidth so the two can't drift apart. Here I drop the local constant and use board::hal::kBusWidth in both places.

For the report I'm using % kBusWidth rather than a mask built from the width. A mask is only right for a power of two, and modulo gives the offset within the bus for any width. kBusBase is 8192, a multiple of 128, so the modulo gives the same value the mask gives now. A test should run a BPC test on a nonzero bus with a nonzero timeslot start and check that the first channel and the reported channel match the old values. Other users of 128 or 127 for bus math probably need a look too.